Working out an employee's day type asks the working calendar the same questions day after day for the same pattern and holiday plan. Each day it checks whether the date is a working day of the pattern, then fetches the pattern again (as a copy) to read its public and company holiday flags. It also looks up the named holiday plan afresh. Over long date ranges and many employees this repeated lookup and copying adds up. Day-type calculation should cost less per day while giving exactly the same answers as now, including when the calendar reads more data partway through.

Today GetDayType calls isPatternDay, which makes sure patterns are loaded and checks that the name is in the patterns hash before consulting the pattern's days. It then calls pattern(), which looks the name up again and returns a copy of the Pattern, just to read IgnorePubHol and IgnoreCompHol. holidayType does a constFind on holidaysByPlan for every named plan on every call. An employee's days almost always ask about one pattern name and one holiday plan, so most of these hash lookups repeat the previous one. I want one calendar call that returns both the pattern and whether the date works, plus memory of the last pattern and last holiday plan asked about, so that a repeat costs a string compare.

The remembered entries hold pointers into the calendar's hashes, and that is the part that needs care. Inserting into patternDays inside loadPatternDays can move existing values, so the remembered pattern has to be cleared at that point. The clear happens before the new entry is returned. The caller therefore has to store its new remembered entry only after loadPatternDays returns, not before. The loader that rebuilds holidaysByPlan and defaultHolidays must clear the remembered holiday plan in the same way. I still need to check whether the patterns hash itself can ever be reloaded or cleared after patternsLoaded is set. If it can, that path must forget the remembered pattern too. The pointer handed back to callers is documented as valid only until the calendar reads more. GetDayType uses it immediately, so that holds.

There are some edge cases. If a pattern's days cannot be read, loadPatternDays gives null. In that case the call should answer "not a working day" without remembering anything, so the read is tried again next time, which matches how isPatternDay treats it today. An unknown pattern name returns none and is not remembered. For holidays, an empty plan name keeps using defaultHolidays directly, and a missing plan name is not remembered, so it is looked up again each time. That matches current behaviour. I'm keeping isPatternDay and pattern() as they are for other callers. The pattern-id lookup elsewhere gets the same last-name treatment, and its drop function has to reset that memory as well.

Tests should pin several things down. The new call must agree with isPatternDay and pattern() across many dates and across alternating pattern names. After a second pattern's days are read, asking about the first must still give correct flags and days, which checks the pointer invalidation. After holidays are reloaded, holidayType for a previously asked plan must reflect the new data, not stale data. A pattern whose days are unreadable should report false and be retried on the next call.